The catalog's data tables (catalog lines, assignments, footnotes, OPS texts) are public members that any caller can reach and modify directly. The catalog keeps indexes over those columns and tracks revisions, so outside writes could leave those indexes out of step with the data. Outside code should be able to read the tables but not change them, so that only the catalog itself fills and clears them. Lookups, tests and benchmarks should keep working on read-only access.

Today Catalog exposes CatalogTable, AssignmentTable, FootnoteTable and OpsTextTable as plain members. The constructor builds groupsByPrefix_, linesByGroupKey_ and assignmentIndex_ over the GroupKeys and AssignmentKeys columns, and loadCatalogLines records catalogRevision_ from CatalogLines. Nothing stops an outside caller from writing into those columns, and any such write would bypass that bookkeeping. I am making the tables private members (catalogTable_, assignmentTable_, footnoteTable_, opsTextTable_) and adding const accessors such as catalogTable() and assignmentTable(). I am not wrapping each column in its own getter. Callers index columns directly through code like table.ZeCodes.get(k), so returning a const reference to the whole table keeps those call sites nearly unchanged while still blocking writes.

In this file, zeLineOf, foundInText and describeRow only read, so they switch to catalogTable() and assignmentTable() with no change in behaviour. The same goes for OpsLookup::addRows. Inside Catalog, clear() and the constructor move to the private names. Tests and the benchmark reached the tables through the form, and probably through the form's own copies of those members. They now go through form.Data and its accessors, so the form's Data member needs a look to confirm it is the catalog those tests expect. A test should pin down that a second Init reloads exactly the same column contents, and that the loaded columns still come out the same as before when read through the accessors.